Several register windows (the band map, the VHF summary, the VHF grid window and the QSO chart window) each declare their own private toolbar button table type and repeat the same few lines to turn each entry into a toolbar action. Each copy sets the object name "Toolbar1_ButtonN", the text and the tooltip, and some also set checkability. The copies have already drifted apart in field names and shape. We want one shared way to describe and create these buttons, so every window builds them identically and future windows do not grow yet another copy.

In the band map window there is a file-local ButtonDef struct with n, text, tip and layout, and a kButtons table. The constructor loops over that table and adds a separator before button 6. For each entry it calls addAction with the Latin-1 text, sets the object name to "Toolbar1_Button%1" with n, sets the tooltip, and connects triggered to Toolbar1_ButtonClick(n). Toolbar1_ButtonClick goes back through the same table to find a layout name for the clicked number. The VHF summary, VHF and chart windows do nearly the same thing with their own structs. The summary one carries a check flag, the chart one calls its number field "number" instead of "n", and the band map one has a layout. That drift is the real problem, because the object names other code looks actions up by are produced separately in four places.

I will move to a shared ToolbarButtonDef from registers/ToolbarButtons.h, with n, text, tip, an optional layout and an optional checkable flag, plus an addToolbarButton(toolbar, def) helper. The helper has to do exactly what the loops do now: add the action, name it, set the tooltip, and set checkability where the entry asks for it. The band map entries already list n, text, tip and layout in that order, so the table keeps its aggregate initialisers as they are and only its name changes, to kBandMapButtons. I am also considering a single "build the whole toolbar" function, but the separator rules differ between windows: before 6 here, before 2 and 8 in charts, and the VHF window splits buttons across two bars at 15. So the loop and the connect stay in each window, and only the per-action construction is shared.

Once ButtonDef leaves the anonymous namespace, the short local names become a risk. A helper called cell sits beside a header that exports several names, and the summary window has its own cell with a different signature. I am renaming the band map's helper to centredItem, which says what it does and avoids any overlap. The rename touches the header items and every row cell in setupMapDisplay, and the behaviour stays the same.

Edge cases: the layout for buttons 6 and 7 must stay null so that Toolbar1_ButtonClick still does not treat Export and Print as layouts. Button 5 is still missing from the table and must stay missing. None of the band map buttons should become checkable, so the default for the checkable field has to be false.

A test should build the window and check that button(n) returns actions named "Toolbar1_Button1" through 7 (except 5) with the expected text and tooltip, that none of them is checkable, and that the separator still comes before Export. Triggering button 2 should still load the "5BandDXCC" layout. The other three windows need the same checks, including checkability on the summary's buttons 1, 5 and 6.